The CommLinks test builds its box states from a private shorthand, strings like "Tabc|-|-" that a loop cuts apart at the bars to fill a CommLinksBoxes. Nobody writes CommLinks values that way, so the table is hard to read and hard to extend. I want this half of the test written in real CommLinks values: parse one into the boxes, build it again, and check the canonical text. That shows directly what users get back when a value passes through the boxes.

Right now the first table pairs an encoded box state with the CommLinks string expected from BuildCommLinks. The loop finds the first and last '|' and slices the pieces into the six fields of CommLinksBoxes. It works, but the slicing is its own small language, and a reader has to decode it before seeing what is under test. The parsed table that follows already checks parsing into boxes through Shown. So the useful thing left for this table is the composition: a value read into the boxes and written back out.

I'll turn it into a table of raw and rebuilt pairs and check BuildCommLinks(ParseCommLinks(raw)) against the expected text. The loop body shrinks to one check, with no slicing. The expected strings pin down the canonical form. An empty value stays empty. Words in any case come back as TCPIP, IPX and NetBIOS, always in that order. The option text loses its surrounding spaces, so "  a{b,c  " comes back as "a{b,c". The sample expectations also show option text coming back lower-cased, as "Abc" becomes "abc" and "X" becomes "x". A value already in canonical form must come back unchanged.

One old case had options typed into unchecked boxes, and the build dropped them. A parse probably never produces that state, so a round trip cannot reach it. I need to check whether the parsed table or another test still covers it. The editor fixture change in another file is separate cleanup and does not touch this.